The event log tests split one rule, how a repeated line is suppressed, across two tests. One checks the repeat window and the other checks that only the immediately preceding line counts. Related tests elsewhere in the suite are split the same way. I want each rule covered by one test whose name states the whole rule, so the suite reads as a specification rather than as scattered fragments.

Right now RepeatWindowIsMeasuredFromTheLastAcceptedCopy feeds "x" at a series of times and expects three accepted lines. OnlyTheImmediatelyPrecedingLineCountsAsARepeat starts from a fresh log and feeds A, B, A at 0, 0.3 and 0.6. Both describe one rule: a line is dropped only if it repeats the preceding line within the window, and the window runs from that line's last accepted copy. I'll merge them into one test named ARepeatOfThePrecedingLineWaitsFromItsLastAcceptedCopy. I'll do the same kind of folding in the CSV, runway projection, runway ident and runway index tests, where two tests become one test with a commented section.

Because the merged test keeps using the same log, the A/B/A sequence has to come after the last "x" at 5.5, so I shift it to 6, 6.3 and 6.6. The first A differs from "x", so it is accepted. The second A follows B, so it must be kept even though it falls inside what would otherwise be A's window. The final check therefore compares the whole deque against x, x, x, A, B, A. That confirms the earlier section's count and the new behaviour together.